A preset's rate-control mode is held as free text, so a misspelt or wrongly cased word such as "CRF" or "abr" passes through. The only valid modes are crf, vbr, cbr and quality. Preset files should read back exactly those four words. Any other word should be refused with a message that names the preset, such as "Web 1080p: unsupported rate control".

Today Rate's mode field is a plain string. Tests build presets with literals like "cbr" or "quality", and every consumer compares strings: validation, editing defaults, normalizedForSave and the mastering argument builder, which turns cbr into nal-hrd=cbr:filler=1. Nothing stops "CRF" or an empty string from reaching those comparisons and quietly matching no branch. I want the mode to be a closed set with four values, crf, vbr, cbr and quality. The text conversion should happen only at the JSON boundary. Checking the string again at each consumer would spread the list of valid words across the code, so I won't do that.

The decoder has to map the four words to these values and refuse anything else with "<name>: unsupported rate control". A non-string mode should still fail with the type message ending in "rateControl.mode must be a string." The encoder writes the same words back. Every test that builds Rate with a literal, including this argument test, switches to RateMode values. A new test should pin the round-trip of all four words and the refusal of "", "CRF" and "abr".